The Help and Browse buttons in the main window's selector bar do nothing when clicked, and the Help entry in the main menu is not usable. A user who wants the disc's own help page, or who wants to look at the disc's files, has no way to get there from the program. Help should open the disc's help page (bin/help.htm under the disc folder) in the desktop's default viewer when the disc has one, and do nothing when it does not. Browse should open the disc folder in the file manager.

Right now TForm1::BuildMainMenu wires the skin action and the MenuButton, but selectors_->HelpButton, selectors_->BrowseButton and mainMenu_->Help have nothing behind them. The help page, when a disc ships one, sits at bin/help.htm under session_->Layout().ProgramFolder, so both features only need that folder. I hand the job to QDesktopServices::openUrl with a local-file URL rather than building a viewer inside the program. The desktop's own browser and file manager handle this better, and the URL handler hook also makes the calls easy to catch in a test.

Help goes through one lambda shared by the menu action and the tool button, so both behave the same. It checks QFileInfo::exists first. A disc without a help page then stays quiet, with no error dialog and no browser opening to a missing file. I also enable mainMenu_->Help explicitly. Browse has no such check, because the disc folder exists whenever a session is open. The path is built by plain concatenation, so ProgramFolder needs to end with a separator, and the test relies on disc.Folder() ending the same way.

For the test I register the test object as the handler for the "file" scheme and record every URL it receives. On a disc with only a sound folder, clicking Help must record nothing. After writing bin/help.htm, clicking Help and then Browse must record exactly the help file URL followed by the folder URL, in that order. This pins down the missing-page case and confirms the existence check runs on every click, not once at startup. The handler is unset at the end so it cannot affect later tests.